The SMTP client tests, like the rest of the sources, don't follow one consistent formatting style. Some lines run far past the usual width. Some loops put their body on the same line as the header. The client, the peer tests and the main form are formatted by hand in the same uneven way. I want every file to look exactly as the project's formatter would produce it. Nothing should change in behaviour or in what any test checks. Then reviews show only real edits, and an automatic formatting check can pass on the whole tree.

In this test file, the loops that read the DATA body and build the endless multi-line reply keep their statement on the loop line. Several assertions are single very long lines. One is the `EXPECT_EQ` on `FailureOf(...).rfind("connection lost while waiting for a reply", 0)`. Others are the "cannot connect to 127.0.0.1:" check and the two envelope-injection checks. The same habits appear in the other sources:
- one-line function bodies such as `TSmtpClient::Connected`,
- an `if`/`else` pair on two lines in `WarmUp`,
- `QToolButton` included ahead of `QTimer`.

I won't adjust these spots by hand. I'll run the formatter over every affected file, so the result is whatever the style rules dictate and stays reproducible. Judging from what the formatter should produce, the rules are as follows:
- A short loop body goes on its own line.
- A short `if` without `else` stays on one line, as in `if (j > i) words.push_back(...)`.
Non-empty function bodies are never kept on the header line.
- Includes are sorted.

Where a call is too long, the formatter decides how to break it. It either keeps the first argument on the call line and aligns the rest under it, or breaks right after `EXPECT_EQ(` when even the first argument doesn't fit. That is why neighbouring assertions end up shaped differently. I accept that rather than forcing a uniform look.

The edges need care. String literals must not be split or altered, because tests such as the `rfind(..., 0)` prefix checks and the TLS "not trusted" search compare exact text. `kMessage` moves to its own line but keeps the same contents. Reordering the Qt includes should be harmless, since those headers probably don't depend on one another, though a build will confirm it. Comments and the `namespace` closing comment must stay as they are.

No new test is needed. The existing SMTP client, peer and TLS tests should pass unchanged, because only whitespace and include order move. A dry-run formatting check over the tree should then report no differences.